The desktop client's section tests assume that Reports holds only the report screens, that the program registers 30 sections, and that the home panel shows a Customers shortcut as soon as it opens. The home panel is becoming a real dashboard of the business's figures, with its own quick actions, and an audit log is joining the Reports group. The tests need to describe that new layout. Otherwise they either fail, or keep checking a home screen and section set that no longer exist.

Right now the group test expects the "reportes" row at index 4 to hold only REPORTES. The full-registry test compares `RegistroSecciones::programa().codigos().size()` to 30. The navigation test presses `atajo_CLIENTES` on `d->pantallaActual()` right after going to INICIO and expects CLIENTES to be selected. The audit log becomes a section of its own inside Reports, so the group should list AUDITORIA next to REPORTES, in the same sorted order the other rows use. The total goes from 30 to 31, and no other group row should change.

The home panel is the harder part. The dashboard work in the panel's source brings in a dashboard service, a loader and a toast. That suggests its content, and probably its shortcuts, appear only once figures arrive rather than at construction. So the test can't just look for a shortcut on whatever screen is current. I cast the current screen to `HomePanelScreen` and verify the cast succeeds, which also confirms that INICIO really lands on the new panel. Then I feed it an empty payload through `mostrarDatos({})` so no server is needed. The edge case this pins down is that an empty data set still renders the quick actions.

Among those quick actions I use `atajo_VENTAS` rather than the old Customers shortcut, since sales is the action I expect the new panel to offer. Whether a Customers shortcut survives is something I still need to confirm in the panel itself. The check that pressing the shortcut routes through the host, so that `seccionActual()` becomes VENTAS, stays the heart of the test.